Two bench programs each carry their own copy of the same thing: a headless platform that also sends every tone to the audio output, and the same block of steps that prepares a program state for sending (tables, "COL" colour scheme, speed, calibration, 600 Hz tone, timing). Whenever one copy is fixed, the other falls behind. I want a single shared version used by both, with no change in what either bench sends or hears.

Today this bench defines a local VirtualCardPlatform that overrides PlayTone, calls HeadlessPlatform::PlayTone and then forwards the tone to AudioOutput, converting ticks with kTicksPerSecond and passing a callback that never cancels. The latency bench has an identical class named SoundPlatform. Both also repeat the setup sequence of BuildTables, ApplyColourScheme with "COL", setting WordsPerMinute and ToneFrequency, and RecomputeTiming. The latency bench also sets CalibrationSeconds, and this one does not. I'll move the platform into a shared bench/sound_platform.h under the name SoundPlatform and add a SetUpSending(st, wpm, calibration, frequency) helper next to it, so both mains shrink to a single call.

The calibration difference is the edge case. If I made the helper always write a value, this bench would lose whatever default ProgramState gives it. So here I pass st.Settings.CalibrationSeconds back in, which probably leaves it unchanged, while the latency bench passes its own calibration. The helper has to keep the old order: tables, then colours, then settings, with RecomputeTiming last. The remaining includes here probably still matter for AudioOutput and PlaySetupDemo, but I should check them. A check should confirm that both benches end up with the same timing values as before and that the PARIS capture sounds the same.